Converting a Windows wide string to UTF-8 depends on a private helper in this file to keep an unpaired UTF-16 surrogate in its three-byte form, because the shared appendUtf8 officially accepts only valid code points. Lone surrogates should be a documented input of the shared encoder. That way there is a single encoding path, and Windows names with unpaired surrogates still round-trip.

Right now fromWide sends everything through anhaengen. That helper writes any value from 0xD800 to 0xDFFF by hand as 0xE0 | (c >> 12) followed by two continuation bytes, and passes all other values on to appendUtf8. The helper exists only because the header says appendUtf8 needs a valid code point. surrogatAn in this file then reads those ED A0..BF 80..BF triples back. The plan is to have appendUtf8 itself accept a lone surrogate and write the same three-byte form. Its header comment changes to say so. After that, anhaengen can be deleted and both calls in fromWide go straight to appendUtf8, with a comment noting that lone surrogates take that path too.

I'm keeping appendUtf8's signature as it is and not adding a separate surrogate-aware function. A second entry point would only move the duplication somewhere else. I still need to check appendUtf8's implementation. For values 0xD800 to 0xDFFF it must produce exactly ED plus two continuation bytes, and it must not write a replacement character or hit an assertion. Tests should cover three cases. A lone high surrogate and a lone low surrogate in a wide string should each give ED A0..AF or ED B0..BF. A valid pair should still give four bytes. A reversed pair, low before high, should give two separate three-byte sequences.